The test JACK MIDI peer always activates at once, so there is no way to test a peer that lists its ports before it joins the process cycles, the way a program still starting up does. In that window the server refuses connections to those ports. The peer should be able to register its ports now and activate only after a chosen delay, so the back end's handling of such a peer can be covered.

Today the TJackMidiClient constructor opens the client, registers ports and ring buffers, sets the process and xrun callbacks, and calls jack_activate in the same condition chain; any failure closes the client and leaves FClient null, so Ok() means "activated". I want to reproduce a peer whose ports show up while the server still refuses to connect them. So I give the constructor an ActivateAfter duration that defaults to zero. At zero, behaviour stays as now. When it is positive, activation is skipped in that chain and a std::thread member sleeps for the delay and then calls jack_activate. Using a thread of its own, instead of sleeping in the constructor, matters: the test has to watch the port appear and open it while activation is still pending. Ok() then only says the ports were registered, and the header comment has to say so.

I add an early return after the failure path, so no thread is started for a closed client. The destructor joins the thread before it deactivates and closes, so jack_activate never races the close. One cost remains: the destructor blocks until the delay has passed. A test should open an input and an output on such a late peer as soon as the port is listed, then check that one message gets through each way.